The sub-anim list keeps its items in a trailing one-element array inside its block and indexes past that first element. That is undefined behaviour, and bounds-checking builds or strict flexible-array settings can flag it or miscompile it. The list should keep its single realloc'd block and its compact size, but every item must be reached through well-defined pointer arithmetic, and item types the allocator cannot align should be refused at compile time. Lists whose length is known in advance should still be allocated once, and at exactly that size. Nothing visible to callers should change.

RefSubAnimList stores everything in one realloc'd block: a `Block` with `count`, `capacity` and `T items[1]`. `Resize` sizes the block as `offsetof(Block, items)` plus `sizeof(T)` times the capacity. `Append`, `operator[]`, `begin` and `end` all go through `block_->items[i]`. For any index above zero, that reads past a declared one-element array. It works in practice, but the language does not promise it, and a compiler that treats only true flexible arrays specially can reason about those accesses as out of bounds. The growth policy, the 2, 6, 14, 30 sequence from `capacity * 2 + 2`, and the early return in `Reserve` are fine and should stay exactly as they are.

My plan is to split the block into a plain header holding just `count` and `capacity`, and to place the items at a fixed offset after it. That offset is `sizeof(Header)` rounded up to `alignof(T)`, computed once as a constant. A single private accessor turns `block_` plus that offset into a `T*`, and every path that touches items uses it. C++ has no flexible array member, so the other route the current code suggests, turning `items[1]` into `items[]`, would only trade one extension for another. Splitting into two allocations would cost exactly the memory this structure exists to save.

The offset is only correct if the block itself is aligned well enough for `T`. realloc guarantees alignment to `max_align_t`, so I'll add a static_assert that `alignof(T)` does not exceed that. An over-aligned item type then fails to compile instead of being misplaced. The existing trivially-copyable assert remains the condition that makes moving items with realloc acceptable; I'm only correcting its indentation.

`Grow` has a single caller, so I'll fold its capacity expression into `Append` and keep one `Resize`. I'll also reword the comment there: the doubling sequence only holds when growth comes from appending, because a `Reserve(n)` sets the capacity to exactly n. `Reserve` keeps the same condition, written as one test: a non-positive n, or a block that is already large enough, leaves everything untouched. That means `Reserve(0)` on an empty list still allocates nothing. If realloc fails, `Resize` throws `bad_alloc` before assigning, so `block_` still points to the old block. A new block has its count set to zero. The walk that builds levels now reserves `count` children, plus names when the level keeps them, before its loop. That fits exactly, so the class comment should say those walks reserve exactly what they need.

A test should append well past several growth steps and check that every value survives each move. It should call `Reserve(n)`, append n items, and confirm `begin`/`end` span exactly n of them. It should check that reserving less than the current capacity leaves the items unchanged, that `ZeroCount` followed by appending reuses the list correctly, and that out-of-range indices still throw. It should also use an item type with stricter alignment than `int`, such as `double` or a pointer, and verify that `&list[0]` is properly aligned. Running all of this under a bounds-checking sanitizer would confirm that the out-of-array indexing is gone.